The video record type is still called TYouTubeItem, and its thumbnail fields are named thumb_sq and thumb_hq even though they hold the width and height of a thumbnail. The headers also sit loose at the top of the include tree instead of under a core area. The record should get a plain, descriptive name and honestly named thumbnail fields, and the shared code should be reached through a core prefix. Existing project files must still load and save byte for byte, because users keep them. The project-file tests should follow the new names.

The project-file tests build records with std::make_unique<TYouTubeItem>(), set thumb_sq to "120" and thumb_hq to "90", and read rows back as const TYouTubeItem&. They include "UserError.h" and "files/ProjectFile.h" directly. The record type and its two thumbnail fields are being renamed to VideoRecord, thumbnailWidth and thumbnailHeight, and the headers are moving under core/. Once that happens this test file no longer compiles until it follows. The search code already puts the thumbnail's width and height into those two fields, so the old names were misleading, not just dated.

The main risk is the file format. In ProjectFile's StoredFields table the member pointers move to the new names, but the stored field names stay the literal strings "thumb_sq" and "thumb_hq". The on-disk shape and field order therefore do not change. I am deliberately not renaming those strings. Doing so would break files that users already have, and the exactBytes test exists precisely to catch that. So in this file I change only identifiers and include paths, and I leave every expected byte string, value and assertion as it is. If exactBytes still passes with the same expected output, that shows the rename did not leak into the format.

Other places need the same treatment: the benchmark fixture, SearchRun's ForwardingHost and its JSON readers, BuildRowCells, and probably any include of the old top-level paths elsewhere, which still needs a search. I will also grep for TYouTubeItem and thumb_sq to be sure nothing else refers to them. The quoted "thumb_sq" and "thumb_hq" labels in the stored-field table should be the only matches left. For tests, the existing ones already pin down the format: exact bytes, 64-bit counts that survive save and open, and control characters written as blanks. They only need to compile against the new names.